The report walk tests only cover the type 10 panel form. Type 6/11 panels now have their own hosted form, but nothing checks that a parameter list printed for them follows that form. The list should show the groups and field names the form shows after its load, use the users' role texts, leave out groups the load hid, and print the form's display texts as values.

At present the ReportWalk tests build a LoadedWLe10Panel and check that ParameterListLines over HostedReportForm lists headings, skips hidden pages, and takes its values from the form's display texts. A type 6/11 panel goes through the same HostedReportForm path with a different form. Its load decides which groups appear, for example hiding "SMS Centre" on this version, and it gives user fields role texts. None of this is tested for type 6/11. I want a test that loads a ptWLess11 panel at "S0.70.11" through the LoadedWLe6Panel helper and walks its list. A separate walk built only for type 11 would not tell me whether the shared walk works for this form.

The test should check that "Alarm Words" and "Service Address" are headings, that "SMS Centre" is not, and that the line "    No. 29 User two-way audio" is present. That line shows the users' role text comes through, not a bare parameter name. For a value, I find the line whose item is four spaces plus panel.row("IPAddr").ParamName and compare its `a` column with panel.text("IPAddr"), which is what the form displays. I use ASSERT_NE before dereferencing the found line. I probably need to include the LoadedWLe6Panel header and params/PanelTypes.h for ptWLess11.